The two report identification tests repeat the same table checks: two columns, widths 12 and 35, the expected row count, then each label and field text. Only the test that reads a state's Report.dat checks that every field names something a report can fill in. The built-in fallback table, which every state without a Report.dat relies on, gets no such check, so a misspelled field there would go unnoticed. Both tables should be held to the same standard, and the expected rows of each test should read as plain data rather than a hand-copied loop.

Today each test takes `identification.Table()` and checks it inline. Both assert two columns and check widths 12 and 35. Each asserts a fixed row count, 4 for the built-in table and 3 for the state file, then loops over a C array of label and field pairs comparing `GetCellText` for columns 1 and 2. The state-file test alone also checks that `TaxpayerFieldIndex(field) > 0 || AuditFieldIndex(field) > 0`. The built-in test stops at text equality. So if "License Number" in the built-in table drifted from the real field name, the test would still pass as long as the expected string drifted with it.

I want one helper in the anonymous namespace that takes the `TSchedule` and a `std::vector` of `std::pair<const char *, const char *>` rows. It covers the shape checks and runs the field-name check on every row. A per-test lambda or macro would keep the duplication. Parameterising the tests would not fit either, because the two tests differ in setup: one compiles a Report.dat into the program folder and the other does not. The helper asserts the row count against `rows.size()` instead of a literal, so adding a row to the expectation cannot leave the count out of step. The loop stays 1-based to match `GetCellText`, and it indexes with `size_t(row - 1)`. Structured bindings unpack each pair. That needs C++17, which I should confirm the project builds with. It also needs `<utility>` and `<vector>` included directly.

Moving the field check into the helper adds a new requirement for the built-in table. "Taxpayer ID", "FEIN", "License Number" and "Audit Control Number" must each resolve through the taxpayer or audit field lookup. I need to look at those index functions before trusting this, "FEIN" especially, since the state test never exercised it. The check compares `QLatin1String(field)` directly. Because the field is now a plain `const char *`, the failure message can stream it as is instead of going through `toStdString()`.

A fatal assertion inside a void helper only leaves the helper. If the column or row count is wrong in the fallback test, the test carries on into its Report.dat part. That part loads its own table and does not depend on the first, so the extra output is acceptable. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` if I decide the first failure should stop the test.

The tests should still pin down everything they did before. That means the fallback is used when there is no file (`FromFile()` false), the file is used when present, both tables have the same two-column shape, and the exact label and field text of every row in order. On top of that, the built-in rows must name real fields. Nothing outside this test file changes for this. The save-path work elsewhere in the codebase, where schedules are now written through the temporary file and committed by a single call, does not affect how the identification table is loaded.